Column widths in long result lists, such as a whole year of daily records, should still fit every figure. A list like that holds thousands of cells. Measuring every cell to size its columns costs a lot of time while the list fills. The wanted outcome is that such lists are sized quickly. Even so, the widest amount in each column must show whole, wherever it stands in the list, with no clipped digits.

Today `WidenColumnsToTexts` measures every cell when the list is below `kMeasureEveryCell` cells, and that limit is 20000. So a year of daily records, a few thousand cells, goes down the full and slower path. Above the limit, it skips a cell when `roughWidth(text) + 3 < widest`. `widest` is probably the largest rough width found in the column beforehand. I want the cheaper path to start far sooner, so I lower the limit to 2000. Since that path now runs on ordinary lists, I want it leaner. Figures in these lists are mostly digits, and digits are equally wide, so the longest texts are the widest. The slack can drop from 3 to 1. I also keep a `QSet` of texts already measured in the column and skip repeats, because many rows show the same amounts. The skipping must not lose the true widest cell. The guard only drops texts that are clearly shorter or already seen. A single outlier in the middle of the list still gets measured.

The test should fill 200 days of salary income into the daily report (`F_tj`). Most amounts are small and repeat, but one sits at row 97 with a large negative value. The test checks that the list holds more than 3000 cells, so the cheap path runs, and that row 97 shows that amount in column 2. Then `cutCells` must report nothing.